The emulated-device test that checks a shell sees only its own processes is unreliable. Its expected count assumes that ls and grep are both alive while ls reads /proc, which a pipeline does not promise. It should assert exactly that the shell is the only visible process.

Today the test runs `ls /proc | grep -c '^[0-9]'` and expects 3, counting the shell, ls and grep. That number depends on how the pipeline is scheduled. grep may not have started, or the shell may have forked differently, by the time ls lists /proc. It also depends on how the device runs the command, and the emulated device is gaining a shell protocol setting, with shell_v2 as the default in other tests. I want a check with no moving parts. If the shell expands `/proc/[0-9]*` itself with `set --` and echoes `$#` and `$1`, no other process is involved. The expected answer is then exactly one entry, /proc/1.

This is stricter than a count. It also requires the shell to be PID 1, which is probably true inside the device's own process namespace. That is worth confirming against how the emulated device launches shells under both protocols. The neighbouring assertions about kill -0 on the test's own pid, reboot and date are separate checks in the same test.